A write that runs out of disk space can leave a partial cell at the end of the task file, which then reads as damaged. Duplicating a task can stop halfway for the same reason. Duplicate also re-encodes values instead of copying them, so a title that is not valid UTF-8 can break the copy. A cell whose field index the schema lacks is reported as damage, though it could simply be skipped. Every write, including a whole duplicate, should either fully succeed or leave the file unchanged, and should work once space is freed.

Today the table image writes through three separate entry points: writeValue, writeFlag, and append, which creates the file if needed. All of them end in a single writeAt call. Operations that touch several cells make several such calls in a row. If one of the later calls fails because the volume is full, the earlier ones have already landed. Worse, a write that stops partway leaves a cell whose header promises more bytes than follow, and the next parse reports "the file ends in the middle of a cell". The parse also rejects any cell whose field index is at or beyond the schema's widths, with the message "a cell names field slot %1, which the table does not have".

I want a single apply() that takes a TableEdit holding value patches, flag patches and appended bytes, and writes them as one unit. On failure it puts back what it overwrote, and probably truncates back to the old length as well. Then a full disk never leaves a partial cell. QFile::write may return a short count without an error, so writing needs a loop. It keeps calling write until every byte is done. When a call returns zero or less, the file's error string carries the real reason, such as "No space left on device". writeSlot then stages into an edit, and deletes of several slots become one edit too, instead of a loop of single writes.

I could also make each existing writeAt restore itself, but that only protects one cell. Duplicate spans eleven slots and has to succeed or fail as a whole, so the unit of atomicity must be the edit. While reworking duplicate, I will make it copy each stored value's raw bytes. Decoding a value to a string and padding it again can make it grow, for example 50 bytes of 0xE9 that are not valid UTF-8. If the new number already has a live leftover cell in some slot, that cell gets overwritten in place, exactly as writeField would do. Only the remaining slots are appended.

For unknown field indexes, I am choosing to treat them as width 0 through a widthOf helper. Such a cell is just its header, and the walk steps over it. I think that beats calling it damage, since a file written with a newer schema then stays readable. This means the "unknown field index" damage row has to go. The "damage first" row also needs a different kind of damage: a cell cut off inside its value, still at offset 0.

The tests should pin down several things. The "later live cell wins" case should include cells with field 7 and field 255 carrying empty values, and checkTable and readRecord should both still succeed on it. The duplicate test should compare the whole file exactly. That means the deleted cell is untouched, the rule leftover is rewritten in place with the copied value, the original record is unchanged, and the ten other slots are appended. It should also check that both records read back the same.

For the full-disk case I will mount a 16k tmpfs, and skip the test when mounting is not permitted. Padding with deleted cells of 17 and 8 bytes fills the table to the volume size minus a spare amount. The rows are: no table yet (a ballast file fills the volume), a table that fills the volume exactly, an append with 100 bytes to spare, and a duplicate with 1000 bytes to spare. In each row the attempt must fail with "No space left on device". The file must be byte-identical to before, or still absent when there was no table. After remounting at 1m, the same attempt must succeed and leave exactly the image plus the added bytes.